Computing a relative path for a folder directly below the origin folder is the most common case, for example when listing subfolders. Yet every such call still canonicalizes both paths in full. Relative paths should come back faster in this everyday case. Every result must stay exactly what it is today.

Right now `GetRelativePath` always builds `Canonical(Origin)` and `Canonical(Destination)` and compares them piece by piece, even when the destination is just the origin with plain names appended. When Origin ends in `PathDelim` and Destination starts with it, I can take the rest of the string directly. Both canonical forms share Origin's part, whatever that holds, so the remainder is the answer. I prefer this to making `Canonical` cheaper because it skips canonicalization entirely, and any input it refuses simply falls through to the existing code.

The edge cases decide when to refuse. Origin must be non-empty and end in the delimiter, otherwise "/a/b" would wrongly prefix "/a/bc". I strip one trailing delimiter from the rest. An empty rest means the same folder, so the answer is "." as the slow path gives for equal paths. Any empty piece (a doubled delimiter), ".", or ".." in the rest makes me refuse, since canonicalization would rewrite those. Tests should check that the fast and slow paths agree on each of these, including a trailing slash and an Origin without one.